The In/Out setup dialog only offers three source types: a database file, PostgreSQL and ODBC. Some sites have no database at all, only the log file a terminal writes. Their users need to pick a terminal log file as the source and fill the mapping pages from a matching preset, the way they can already use the Trevik and QLN47C presets. Without that, those sites cannot import their punches.

Today the dialog header declares three radio buttons, rabAccess, rabMsSql and rabMySQL, and the constructor maps dbType "1" and "2" onto them, with anything else falling back to "0". Each mapping page gets two preset buttons through mappingPage, which takes two QPushButton references and two names. Adding a third and fourth preset (an Att2000 one and an AttLog one) that way would grow the signature again and need six more members. So I want mappingPage to take a single prefix ("InOut", "Card", "Depart") and build every preset button from it. It registers each button in a presetButtons map keyed by control name, such as btnInOutAtt2000 or btnCardAttLog. The existing btn*Trevik and btn*Qln47c members stay, so I still have to assign them from that map.

I need a rabLogFile radio button, and dbType "3" has to be accepted and checked when the dialog loads. I also need a btnInOutAtt2000Click slot next to the existing preset slots, and the connect loops should be rewritten over the map. A test should check three things. Dialogs with dbType "3" must open with rabLogFile checked. Unknown dbType values must still fall back to rabAccess. Every preset button must be findable by name and must fill the fields for its kind.